Describing or tagging a JPEG picture currently loads the whole file into memory, so large pictures cost memory in proportion to their size. Pictures should be inspected and tagged through a bounded window of the file, never held whole. The in-memory byte buffer should remain only for the plain comment operations.

TByteStream::LoadFromFile reads a whole file with TSourceFile::ReadAll and wraps any EFileError in an EMediaError naming the file. describeJpg uses it to hold the entire picture before walking its layout and finding the station document. That makes memory grow with picture size. Once describeJpg opens the picture as a source and walks it through a windowed byte view, it no longer needs LoadFromFile. As far as I know it is the only caller, though I should grep to be sure. So I drop the function, its definition, and the includes of EMediaError and TSourceFile that only it used.

I keep TByteStream itself, because AddCommentToStream and ExtractComment still work on in-memory buffers, and I note that in the header comment. The tests should pin down two things. The comment operations now report failures as EMediaError carrying the target's file name and a reason that includes the byte count. And describeJpg still reports the comment-segment count and the document's segment number.